Whether a story button shows in the collection window is decided today by the layout checking the story's stored number for zero. The window itself now asks the collection for its story count. The layout should ask the collection in the same way, so the visible buttons match what the window treats as present.

The loop that builds the ten story buttons takes a reference to collection.stories[index], uses its buttonCaption, and marks the button visible when story.storyNumber != 0. That reads an internal field directly. Meanwhile the collection window is dropping its own storyCount() in favour of collection.storyCount(), so the collection is becoming the authority on which stories exist. The layout should follow suit. I'll compute the one-based story number as int(index) + 1 and ask collection.hasStory(storyNumber). This probably needs to be added on StoryCollection next to storyCount(), and it should agree with the old storyNumber != 0 test for stories read from a folder.

The caption still comes from stories[index].buttonCaption. The point size, with its seventh-story special case, stays as it is. The off-by-one is the main risk, because index is zero-based and stories are numbered from one. A test should load a folder collection with fewer than ten stories and check that exactly the first N buttons are visible and the rest stay hidden. It should also check that a full collection shows all ten.